Some windows offered in the window list cannot be captured. When a window's title contains characters that code page 932 cannot represent, such as Korean text or an emoji, the list shows those characters as "?". Choosing that entry then reports that the window was not found, even though it is open and visible. Any window the list offers should be capturable by the title as the list shows it. The existing behaviour must stay: a hidden window with the same title above a visible one is passed over in favour of the visible one.

Today `FindChosenWindow` takes a C string and walks top-level windows with `FindWindowExA` by exact title, for at most `kMaxSameTitle` (10000) steps, because the Z order may change during the walk. It returns the first visible match. If no visible match turns up, it falls back to `FindWindowA`. The weak point is that both calls hand the comparison to the system, and the system compares against the window's own characters. The title the user picked, though, came from the list, which holds it in code page 932 with "?" for every character the code page lacks. So "glean ??語 ? 窓" never equals the real title, and the search fails however many windows it passes.

The fix is to compare the way the list was built. The list code already has a helper that reads a whole title through `GetWindowTextLengthA` and `GetWindowTextA`. I will move it out of that file's anonymous namespace, rename it `WholeWindowTitle`, declare it in the shared header, and use it on both sides, so the list and the lookup produce byte-identical strings. The search becomes an `EnumWindows` pass with a small state struct. It remembers the first window whose title matches, stops at the first visible match, and returns the visible match if there is one, otherwise the first match. That keeps the old order: first in Z order, visible preferred, hidden as a fallback. It also drops the step cap, since the loop no longer restarts from a moving handle. I could instead convert the chosen title to UTF-16 and keep `FindWindowExW`, but the "?" cannot be turned back into the original character, so that would not work.

A few details need care. The comparison is now plain byte equality on the ANSI form. `FindWindowA` may have matched differently, but only the exact listed form matters here. A window whose title changed between listing and capture is still missed, as before. The desktop branch still probes with `FindWindowA` for `kDesktopTitle`. That title is fixed and representable in the code page, so it can stay. The call site now passes `request.SelectedTitle` by reference.

The test should create a visible Unicode window whose title holds Hangul, an emoji outside the BMP, and a kanji. It should check that `GetWindowTextA` yields a "?" in it, then capture by that listed string and expect `Captured` with the title header and the listed title. The existing hidden-twin test must keep passing.